Checking whether a downloaded launcher build is held and intact is written out twice: once in the updater file's build_held and once in the handover code's check_build. Each loads the build's local manifest and checks the file in its own way, so the two can drift apart. One shared check is wanted, so that both places judge a build by the same rule.

Today build_held loads the build folder's local manifest (update_local_manifest_name) with mzu_file_manifest and looks the entry up. It compares that entry's size and hash with the server entry, then runs launcher_check_boot_file on the build file with the expected hash. The handover side has its own check_build. It loads the same manifest, takes the hash when the manifest exists, and passes a null hash when it does not. That second copy goes through the manifest machinery again with slightly different handling. I want one function, launcher_check_build, in a new launcher_build_check header, to do the manifest lookup and the file check. It optionally reports the hash and size it found, through a Buffer and an int pointer. Handover passes nullptr for both. build_held reads them and requires the check to be ok, held_size to equal entry.size, and held.text to match entry.hash.

build_held keeps closing the returned fd when it is open, and neither caller needs the mzu_file_manifest include after this. I need to make sure launcher_check_build leaves held_size at -1, or the Buffer empty, when the manifest is missing. Otherwise the strcmp reads a null text pointer. Tests should cover a held, matching build; a size or hash that differs from the server entry; a missing manifest; and a file whose bytes differ from its manifest hash.